The card commands in the HTTP API (play, stop and clock) answer synchronously today. The server holds the request and replies straight from the service call, so the command cannot wait its turn behind other work queued for the same card and answer once it is really done. These commands should answer whenever the service finishes, the way parameter reads already do. If the client has disconnected by then, the late answer should be quietly dropped. The send handler should also check for an unknown card without building a whole card answer first.

Right now `handleRequest` calls `m_service.Run(arg, Command)` for Play, Stop and Clock and passes the returned `Answer` straight to `ReplyAnswer`. Only Params goes through a callback: it wraps the socket in a `QPointer`, hands `ReadParams` a lambda, and replies only if the pointer is still alive. Other work seems to put jobs on a per-card queue, judging by the new `queueInOrder` test. If so, `Run` has to be able to finish later, and that means a callback-based signature.

Copying the Params lambda three more times would be repetitive. I'll pull it out into a private helper, `Later(QTcpSocket*)`. It captures `this` and a `QPointer` to the socket and returns a `std::function<void(const ServeService::Answer &)>`. Play, Stop, Clock and Params then each become one line. The guarded pointer is the important part. The socket can be deleted between the request and the answer, and the `QPointer` turns into null instead of dangling, so the answer is simply dropped. Capturing `this` assumes the service doesn't outlive the server, or drops its pending callbacks when the server goes away. I still need to check that, since the Params path already depends on the same thing. The header needs the declaration, and it probably needs `<functional>` as well.

In `HandleSend`, the check for an unknown card currently builds a full `Card(card)` answer just to test whether `Error` is empty, and then builds it a second time for the reply. A `HasCard` query on the service is cheaper and says what is meant. The error reply still uses `Card(card)`, so the client sees the same error body as before. The service side has to add `HasCard` and change `Run` to take the callback. Any other callers of the old `Run` signature need updating too.

Tests should pin down a few things. Play, Stop and Clock still produce their status and body through the callback. An answer that arrives after the socket is gone writes nothing and doesn't crash. A send to an unknown card still gets the card error response.